Automatic tracking now keeps a record of each pass it follows, with the pointing error over the pass. There is still no way to look at those records from the program. The passes window should give the operator a button, 追跡記録, that opens the recorded passes: newest first, the selected one's error plotted with its figures beside it. A second click should bring the already open window forward with fresh contents, not open another copy.

Today the passes window has a row of three buttons: 再計算 to recompute, 軌跡を消す to clear the map track, and 閉じる to close. Nothing in it reaches the pass records that the tracking cycle's recorder writes beside the operation log. There is already a window that lists and plots those records, and the passes window is the natural place to open it from. All the passes window needs is a fourth button, placed before 閉じる, and a slot, OpenRecords, behind it.

I keep the records window in a QPointer and set WA_DeleteOnClose on it. That gives one window at a time. When the user closes it, the pointer goes back to null by itself, so the next click builds a new window. If the window is still open, I call Reload so that passes finished since it opened show up, then raise and activate it. The passes window needs to know where the records live, so I add a folder setter. It defaults to empty, meaning the current directory, and tests or the main window can point it somewhere else. Exposing the pointer through Records() lets a test reach the window that was opened.

The test should write two records to a temporary folder and click cmdRecords. It then checks that the window is visible, that the list shows the newer pass first, and that the plot and the figures (median, 95% and maximum) match the selected record. Selecting the other record should change both the figures and the plot's scale.